The check that stops a tape from overwriting its own picture has to work for file names outside plain ASCII. A name that is not valid UTF-8, given once as-is and once as ./name, must still be refused with the usual message and leave no new file behind.

Today refuse_overwriting_input passes the raw char pointers straight to std::filesystem::equivalent, so the library decides how the narrow names are decoded. The Windows build asks for UTF-8 as its code page, but the library's narrow paths ignore that, so a non-ASCII name can be decoded into a different file than the one the program actually opens. I plan to build each path with std::filesystem::u8path. That conversion can throw on bytes that are not valid UTF-8, which is what an older Windows in a legacy code page hands over. In that case I fall back to the plain narrow constructor, which reads such names correctly. On Linux the bytes should pass through unchanged either way.

The test adds a same_file_non_utf8_name case using a name with 0xE9 bytes, given once bare and once as ./. It expects the refusal message, exit status 1 and no new file. The case's further fields probably set up an input file of that name, and I need to check what the harness does with them. The main point is that a name u8path cannot convert must not throw out of the check and must still be found equal to itself.